The settings area cannot be wired on its own. The caller has to build the settings service, load the stored document, and pass in a registry and bus. The log ring's commands also ride along with settings. Settings should be one self-contained area, like the other areas, that owns its service, its start-up load, its commands and its state event.

Today `registerCommands(registry, service, events)` assumes someone else built `SettingsService` and arranged for the document to be read. It registers `settings.get`, `settings.setSection` and `settings.resetToDefaults` with loose `ArgSpec`s and forwards each state to `settings://state`. It also registers `logging.recent` and `logging.exportText`, only because the settings and diagnostics screens read both. The permissions, network and identity areas are becoming module definitions that state what they provide and need. I want settings to match, so composition stops hand-wiring it.

The settings module should need `database::DataLayer` and provide `SettingsService`. It builds the service over the data layer's repositories and adds a "settings" start-up step. That step loads only if the state is not yet loaded and passes on any load error. The module also declares the state event with a typed schema. The logging commands have to move to a home of their own, probably a logging area; that still needs a look. The composition root must drop the old call.

Tests should pin down several things. The module provides the service, and start-up loads the document once. Start-up skips the load when the state is already loaded, and a load failure stops start-up. A change emits `settings://state`. `logging.*` is no longer registered by settings.